The D-Bus control service accepts string arguments of any length. Open takes a tab name, and SetPreference takes a key and a value. When one of these is huge, the service still validates it and copies all of it back into the error reply. Any caller on the bus can therefore make the app handle and echo arbitrarily large strings. Overlong arguments should be refused up front with a clear InvalidArgs error. Error messages should also show user-supplied text in a consistent quoted form.

Right now Open hands the tab straight to NotchViewModel::tabFromString. On failure it builds an error that wraps the raw tab in literal double quotes. SetPreference passes key and value to SettingsActions::validate, and those messages embed the raw text the same way. Nothing limits how long the strings are, so a caller's oversized input gets processed and echoed back verbatim. I want a single cap, 1024 UTF-16 units, declared in the header and commented there. I also want a small private helper that checks a named argument against the cap. When the call came over D-Bus, the helper sends InvalidArgs naming the argument, its size and the limit. It returns true so the method stops before anything else reads the input. A helper is better than repeating the check inline, since SetPreference needs it twice and any future string slot can reuse it.

Separately, I'll swap the hand-written quotes for the shared quotedText from base/QuotedText.h. That gives the control service, the command line and the SettingsActions messages one quoting style. Probably it also escapes odd characters better than bare quotes do, but I should check its behaviour. The header swap relies on NotchViewModel still being reachable through the window controller's include, so I need to confirm that. Edge cases: exactly 1024 units passes because the check is strictly greater-than. Non-D-Bus callers get no reply but are still refused. Tests should cover 1024 versus 1025 for each argument, and the error text.